The frame decoder's API makes every caller, whether test helpers, benchmarks or the tracker, own a loose two-slot hand side array and parse the packet header separately in each stage. Callers should read the header once, and the per-side hand assignment should live with the decoded hands so stale side data cannot drift apart from them.

Today our test helper `decode` declares a local `slot[2]` set to -1, calls `decode_pose(bytes, state)`, then `ingest_hands(bytes, hands, state, slot)`. Both stages parse header fields from the raw bytes on their own, and the side slots sit outside `HandFrame`, so every caller has to carry them. The benchmark and the tracker probably do the same thing. The plan is to read a `PacketHeader` once with `read_header`, pass it to both `decode_pose` and the renamed `decode_hands`, and move `slot` into `HandFrame`. A single helper that decodes the whole packet would also work. Keeping the two stages separate is better, though, because hand analysis depends on the pose already being decoded into `state`, and the benchmarks and tests call the stages one at a time.

This helper no longer needs "tracking/body.hpp", which was probably only there for the old hand path. That include needs checking. Tests should pin down that stale `hands.slot` values, for example 7, get reset by decoding. They should also check that `header_valid(read_header(...))` keeps the same accept and reject boundaries as `packet_header_valid`, and that the cleared tracker reports `hand_frame.slot` as -1.